The code is not laid out to one consistent style. Single-line function bodies, stacked conditionals, switch cases and argument continuations are broken or aligned differently from file to file. The sources should all follow one uniform format so reviews show real changes, not layout noise, while behaviour stays exactly the same.

In this file, `GridModel::foreColor`, `GridModel::alignment` and `GridModel::rowHeight` are each written as one line with the body in braces. Nearby functions such as `colWidth` already open the brace and put the return on its own line. The logic is simple and correct: each accessor checks `valid(row, col)`, or the bounds `row >= 0 && row < rows_`, and falls back to 0 or `kAlignGeneral`. So the only need is a consistent layout, and I expand these three to the multi-line form the rest of the file uses. I do not touch the conditions.

The same reformatting runs across the project. It covers realigned trailing comments, wrapped long parameter lists, one-statement-per-line `if` bodies and `case` labels with the return on the next line. It is best done by one formatter pass rather than by hand, so the rules stay consistent. No test should change. The existing ones should pass unchanged, and a check that formatting is stable would confirm it.